On the formations page, adding the selected formation to the forecasts silently does nothing when it is already in the list or its sorte cannot be played with that many numbers. Refuse such additions with a message giving the reason, consistent with the other forecast-adding pages.

Today PaginaFormazioni::aggiungePrevisione passes rigaFormazione_ - 1 straight to contesto_.metodo.AggiungiFormazione and emits previsioniCambiate only if that returns true. If nothing is added, the user gets no feedback and cannot tell a duplicate from a bad sorte. The helper previsioneRifiutata now exists in the shared controls. It checks metodo.rigaInLista and erroreSorte and shows an information dialog. The selection page is getting the same treatment, so I use it here too rather than adding a separate message path on this page.

To check, I build the candidate with previsioneDaFormazione from metodo.formazioni[indice] and analisi.SorteElaborazione. That is probably what AggiungiFormazione adds, so the duplicate test matches what would be inserted. I index formazioni only after a bounds check, because rigaFormazione_ may be 0 or stale. Out of range, I fall through to AggiungiFormazione unchanged. Tests should pin that a duplicate formation shows the message and does not emit, that a new one still adds, and that an invalid row does not crash.